Diagnostics from evaluating an expression or closing its innermost bracket are carried as a plain list of message strings. That leaves no room for structured error details. Callers need proper error records from the token pass and the flat pass, still in the order they occur.

Right now `evaluate` runs `evalTokens` and then `evalFlat` on the token text. It appends the flat pass's `messages` to the token pass's `messages` with `+=` and returns them alongside the trimmed flat text. `closeInnermostBracket` passes `value.messages` straight into its `BracketReduction`. Since the `Rewrite` and `BracketReduction` types are moving to an `errors` field, both places have to follow. That field is probably a standard container of error records, so `+=` may not be defined for it. I append with `insert` at the end, which keeps token-pass errors ahead of flat-pass errors, just as before.

The text handling does not change. The result text still goes through `withoutOuterBlanks`, and the replacement in `closeInnermostBracket` is untouched. The definitions of `Rewrite` and `BracketReduction` need to change, and so do `evalTokens`, `evalFlat` and the callers that read `messages`. A test should check that an expression with faults in both passes returns every error, with token-pass errors first, and that the errors from bracket reduction come through unchanged.